When a sent invoice is marked as certifying, setting up the status history can fail outside the error handling, so the failure escapes instead of coming back through `error`. The history should also record which user made each status change. That attribution will help identify invoices changed after certification.

Today `MarkSentInvoiceCertifying` calls `StatusHistoryReady(*CommDBConn)` before its `try`, so a failure there skips the transaction handling. It then builds a `StatusChange` whose `rowCondition` is a raw SQL fragment, "FStatus < 2". The history insert returns a bool, and the function rolls back and copies the message into `*error`. The record carries no user at all. The other callers, such as `SetFetchedResults`, build their conditions with string formatting and then throw `DbError` themselves.

I am moving `StatusHistoryReady` inside the `try`, so its failure probably goes through the same catch path as the rest; that catch still needs a look. I am also replacing the string condition with a named `HistoryRowCondition` value, so each caller stops spelling out SQL. `RecordStatusChange` becomes one that takes `CurUserId` and presumably throws on failure instead of returning bool. The early-return branch then goes away, and the existing catch probably rolls back.

Every caller of the recording functions has to move to the new signature. A test should cover three things:
- A history row is written with the current user and the Send action.
- The condition still skips rows that are already certifying or beyond.
- A failure during history setup still comes back as false with `error` filled in.